The search's list of baud rates and its per-probe wait rule live as static members of cAutoComm, the window's auto-detect engine. The command-line search reaches into that class just to read the rate list. That pulls the whole search engine into the CLI for what is really pure protocol knowledge. I want the rate list and the wait rule to live somewhere neutral, so that the window and the command line share one definition without the CLI depending on the engine. The search behaviour must stay exactly the same.

Today cAutoComm owns two static helpers. SearchBaudList parses the fixed text "300,600,...,115200" through initArr_Long. ProbeWaitMs computes 4.5 times the probe's time on the line at 10 bits per byte, rounds half to even with lrint, and floors the result at 100 ms. The constructor fills BaudList_ from the first helper, and ReplyWait adds kAnnounceMarginMs and the measured round trip to the second. The CLI search includes search/cautocomm.h only to call cAutoComm::SearchBaudList. Neither helper touches the object or Qt; they are plain protocol facts parked in the engine.

Instead of leaving them as statics and having the CLI keep including the engine header, I'll move both, along with the rate text, into a small header, protocol/search_probe.h, in a search namespace. The engine calls search::SearchBaudList and search::ProbeWaitMs, and the CLI includes the protocol header instead. The declarations and their comment come out of the cAutoComm class. The CLI code is being split into SearchPorts and SearchRates at the same time, and its fallback loop switches to the new name. It keeps filtering out rates LookupBaudCode rejects, such as 56000.

The rounding has to survive the move untouched: the default lrint mode and the floor of 100, with a rate of 0 or less giving 0 ms before the floor. Tests belong next to the new header. They should pin the exact list and order of rates, a wait below the floor coming back as 100, and a case landing on .5 that rounds to even.